When I merge duplicate entries or rewrite numbers from the phonebook check, the undo history shows whatever generic label the number actions carry. It doesn't say which entry was kept or how many numbers were rewritten, so the undo menu doesn't tell me what I'd be undoing. Each undo step should name its work, such as "merge" with the kept entry's name or a rewrite of one or N numbers. Also, on a desktop with no window manager, closing the check dialog leaves no window with keyboard focus, so Alt+E goes nowhere.

Right now runCheckPhonebook's merge and rewrite callbacks hand numbers::mergeAction and numbers::rewriteAction straight to controller_->pushAction. Whatever label those builders set is what the undo list shows. I want to relabel the action here, in the GUI, where the language texts and undoLabel live, not teach the numbers module about UI strings.

For merge, the label should name the entry that survives. That name has to be read before mergeAction runs and before the plan is moved, because the merge changes the store. I'll call core::undo::captureStates(store, {plan.keep}) and take nameOf of the first state, which means pulling in entry_states.h. For rewrite, I record rewrites.size() before the vector is moved. A count of one gets its own singular text (UndoWhatRewriteOne). Anything else goes through undoLabel with the count as a number. This needs new StringId entries (UndoWhatMerge, UndoWhatRewriteOne, UndoWhatRewriteMany) and the language module include. The language tables probably need those strings added, which still needs checking.

The focus problem comes from dialog.exec() returning with nothing reactivating the main window when no window manager is present. Calling activateWindow() after exec is the simplest fix, and it does nothing harmful when a window manager is present. Tests should check three things: that a merge pushes an action labelled with the kept entry's pre-merge name, that one rewrite and several rewrites give the singular and the counted label, and that the main window is active after the dialog closes under an offscreen platform.